Opening a file always decodes its last frames to judge the ending and, with the aggressive trim, to mark quiet frames silent. Command-line commands such as Save As or a split read neither result, so they pay that decode for nothing. New output files are also never synced, only those that replace an existing file. Callers should be able to skip the ending decode when they don't need it and ask for new files to be synced.

Today EditSession builds its EngineContext from only the settings, the message texts and the pump. The engine has no way to learn that a caller wants new files synced, or that the next opening may leave out the decode of the last frames. OpenedFile, the command-line wrapper, constructs a session and opens right away, so these choices have to be set before Open. I'll add two setters on the session, SetSyncNewFiles and SetEndingJudged, backed by members that default to the current behaviour: no sync for new files, ending judged. Context() passes both into EngineContext. OpenedFile then takes an OpeningChoices value and applies it ahead of Session.Open. Keeping the choices in the context, rather than adding Open parameters, lets every command that reads the context see them. The engine side still needs a look to make sure it honours both fields and that Info.EndingJudged reflects the choice.

When the ending isn't judged, the information shows no ending, so EditEnding is empty. The test should open the same file both ways with aggressive trim, then Save As and split from a cue sheet. It should check that EndingJudged and the empty EditEnding follow the choice, and that every byte written is identical between the two runs.